The entry-path tests of the main window still address page rows by bare numbers. They click exposure row 2, check site row 10, type into site row 3. A reader has to look up each number to learn that it means the lower depth, the survey date or the postcode, and a change to the row layout would break these tests in ways that are hard to follow. Other tests already name their rows. These tests should name them too, with no change in behaviour. Lines that run past the project's usual width should be wrapped to match.

The entry-path tests drive the real window. They press keys, click rows, type values, then check the page codes, the files written and where the focus sits. The layer test already speaks in named rows such as row::layer::DepthFrom and row::layer::DepthTo. The exposure and site steps still use raw integers. In enterSection, rows 2, 3 and 5 are the lower depth, the kind of exposure and the borehole diameter. The date test works on site row 10, and a comment has to explain that it is "Datum der Vermessung". The postcode test relies on row 3 and the comment "PLZ". Those comments are the only clue to what the numbers mean, and that is the problem I want to remove.

I will use names that match the rest of the suite: row::exposure::DepthTo, Kind, BoreholeDiameter and DepthFrom for the first section of page 3, and row::site::PositionSurveyDate and row::site::Postcode for the site page. The commit-effects tests are moving to the same constants, including CoreDiameter and row::exposure::inSection for later sections, so one vocabulary runs through the suite. The other choice would be local constexpr ints in this file. That would only move the magic numbers, and they could drift away from the dictionary that actually defines the rows. I still need to confirm that every name exists with the value I expect: DepthTo is 2, Kind 3, BoreholeDiameter 5, DepthFrom 1, PositionSurveyDate 10, Postcode 3. If any are missing, I add them to the shared row header, not to this file.

Not every number in these tests is a page row, so I have to be careful. The date test reads site[9] from the written site file, and that is a line index in the file. It checks model()->index(10, 6), which is a model row and column. The refused-value test compares selectedRow against 2. Changing any of these by search-and-replace would mix up unrelated indices. I will touch only the calls that take a page row, namely clickRow, arrowTo, code and text, and leave the file line indices and model coordinates alone. Whether the model index and the selectedRow check should also use names is worth another look later, but it is not part of this step.

The loops that count visible rows use a local variable called row. It shadows the row namespace inside the loop body. Those loops only call isRowHidden with the loop counter, so nothing inside them refers to the namespace. I will leave them as they are, apart from wrapping them.

Two lines run past the column limit the project appears to follow: the layer DepthTo ">" check and the shownAfter loop. I will break them the way the sibling test files do, with the continuation indented under the open call or the loop body on its own line. That is formatting only.

No test should change what it checks. The same rows get clicked, the same values typed, and the same strings expected: "146", "05.03.2011", "12.34", "7912", "7.00". The real check is that the suite still passes unchanged. That shows each name resolves to the row the old number meant. If a name pointed at the wrong row, one of these assertions or focus checks would fail right away.